The benchmark harness still includes the old header locations (forms/, main/) and calls the old snake_case names (unload_all, set_message_handler, load_main_window). The sources have been reorganised into app/ and ui/ with camelCase names, so the bench needs updating to build again.

The bench's BenchSite sets up an application state to time against. Its destructor empties the globals and clears the message handler. Its open() resets the globals and loads the main window from qn.cfg. It reaches all of this through forms/frmMain.h, main/appglobals.h and main/mainModule.h, and through snake_case calls. The project now keeps mainModule under app/, and appglobals and frmMain under ui/. The functions are now unloadAll, setMessageHandler and loadMainWindow, and the new mainModule defines loadMainWindow that way. The fix is mechanical: point the includes at the new paths, ordered app then ui, and rename the calls.

I keep the snake_case data members tag_user, unix_user and view_templates. The new mainModule still uses cfg_file_name-style fields, so those members are probably unchanged, though I should check them against appglobals. The behaviour stays the same: reset the globals, then load from qn.cfg. The check is simply that the bench compiles and links, and that open() still returns a working window.